The engine reads and writes its files through C++ streams, and each caller does its own open and error checks. Reading a whole text file should report "Cannot open file" or "Cannot read file" the same way everywhere, with the engine's file handling moved off streams.

Right now TextReader's constructor opens an std::ifstream in binary mode. It throws "Cannot open file" if the open fails or if fs::is_directory says the path is a directory. It then copies the bytes with istreambuf_iterator and throws "Cannot read file" when the stream goes bad. The throwing form of fs::is_directory can itself raise a filesystem error, which is not an EInputError. I want TextReader to use the same whole-file read helper that the ini loader is moving to. That helper gives back three outcomes: not opened, not read, or read.

I check for a directory first, using the error_code overload, so that path keeps its "Cannot open file" message without throwing anything else. Then I switch over every outcome, with no default, so the compiler can flag a new case. The helper must read in binary, because the Ctrl-Z truncation that follows depends on the raw bytes. Tests should cover a missing file, a directory, and a file with \x1A in it.